Writing a downloaded image's disk copy currently happens on the cache's own thread, so a download can't answer until its file is saved. The copy should be written in the background once the download has answered. Images pending when the cache is destroyed must still be saved, and the crash-safety kill test must keep checking only whole images.

Today storeOnDisk writes the bytes synchronously and returns a bool, so a finished download answers only after its file is on disk. The image cache is moving that write onto a single-thread disk worker. The download's in-flight entry stays alive, holding the bytes, until the copy is in place, and the destructor waits for the worker. That breaks an assumption in this kill test. The filler process prints "done n" right after inspect answers, and the parent treats every printed step as safely stored. In the check phase, the cache that stores image -1 may also still be writing when the test lists the folder. Both places now have to wait until the disk writes have settled.

I don't want each test waiting on that signal with its own loop, so I'm putting a shared helper, test::waitForDiskWrites, in a test header. It returns false on timeout. The filler exits with status 1 in that case, so a stuck worker shows up as a failure and not as a false "done". The folder check then still pins down the real claim: after a kill, every file present belongs to a step, and partial images never appear.